Several operations finish without telling the user how they went. Login, logout and password change end silently on success. A failed transfer gives no hint about what to check. Imports and factory sends do not say what was kept, confirmed or differed. The status line stays blank when no controller is identified. Users read a silent end as "nothing happened", so each of these needs a plain outcome message.

The message texts are looked up by record number through the language table, and the `Record` namespace names those numbers. Today it stops at `NoEntries` (434). I need names for the new outcome texts: checking the line after a transfer error, logged in, logged out, password changed, nothing imported, controller not identified, values differing from what was sent, factory entries confirmed, not confirmed, and a page-of counter. Naming them as constants, rather than putting raw numbers at each call site, keeps the callers readable and matches the existing constants.

I place them at 520 to 529, a contiguous block away from the logbook ranges starting at 423 and 430. That range has to be checked against the table so it overlaps no existing record. Every language needs rows for these records, or `Text` probably returns empty, which would bring back the silence. `FactoryConfirmed` is filled with two `arg` values, confirmed and total, so each translation needs both placeholders. A test should check that each new record is non-empty in every language.